Per-app rules do nothing today. Users can pick apps for a silent list and a banner list, and the feature says those apps turn quiet mode on, or keep banners hidden, while they are in front. In practice, bringing a listed app to the front changes nothing, and leaving it changes nothing either. The hooks on the app switcher and on app suspension run, but they only hand control back to the host. Wanted: a listed app turns its rule on when it comes to the front and off when it leaves. The switcher's saved picture of the app must still be taken as before.

Right now both replacements are pure pass-throughs. replacedSetOverlay forwards to hostSetOverlay and replacedSaveSuspendSnapshot forwards to hostSaveSuspendSnapshot, with no other work. The header comment promises per-app behaviour, but nothing checks the lists and nothing tells the rest of the tweak to hide or unhide. That is the whole gap. The two hook points are already good moments to act on: an overlay set on an app-switcher page means an app is in front, and saving a suspend snapshot means it is leaving.

For membership I want SparkAppList's doesIdentifier_andKey_containBundleIdentifier, with the silentApps and bannerApps identifiers and keys. I'll wrap each check in a small helper in an anonymous namespace so the bundle-id strings are written once. To signal state, I'll post the existing prefs events: QUELLINE_EVENT_HIDE and QUELLINE_EVENT_HIDE_BANNER on entry, and the UNHIDE pair on exit. I won't flip state directly here. That means platform/message.h gives way to sparkapplist.h, uikit.h and prefs/events.h. I still need to check that the uikit wrapper exposes _accessibilityFrontMostApplication and that postEvent lives in prefs/events.h.

The two hooks find the bundle identifier in different ways. In setOverlay, self is the switcher page, so I ask UIApplication for the front-most application and read _bundleIdentifier by KVC. In saveSuspendSnapshot, self probably is the application object itself, so I send it bundleIdentifier. One app can sit on both lists, so the two checks are independent ifs, not else-if. If the front-most app is nil, the KVC read returns nil and the list lookup should return false. That needs a look, because otherwise a nil identifier could match. The host call must still run after the checks in both hooks. The comment will say so for the snapshot case, because the switcher thumbnail belongs to the user.

Tests should pin these points. A silent-listed app in front posts hide and a banner-listed app posts hide-banner. An app on both lists posts both. An unlisted app posts nothing. Leaving mirrors entry with the unhide events. Both original implementations are always called exactly once with their original arguments.